The guarantee that a save goes out only once is checked today for several profile screens and feedback, but not for three more: choosing a gender, uploading a cropped avatar, and signing out from settings. A second tap on "确定" or "退出登录" should send nothing more in two situations. One is while the first request is still travelling and another screen's toast has taken the place of the progress display. The other is while the success message shows. Without coverage, a duplicate gender update, avatar upload or logout could slip in unnoticed.

The `SaveOnce` suite runs over a table of `SaveCase` entries. For each case, `open(screen)` navigates to the screen and fills it. The test then taps the case's button once and counts requests of `op` against the expected number. It taps again, advances 1000 + `kTransitionMs`, and expects the count not to have moved. One test does this while the success HUD is up. The other holds the request, raises a `ZTHub::toast` that displaces the progress display, taps again, and only then releases the request. I want gender, avatar and sign-out in that same table.

Each new case needs its own way in. For gender, I tap "性别" and let `platform::Overlay::kDurationMs` pass so the `ZTGenderActionSheet` is up. I pick `femaleButton()`, and the button to press is then "确定" with op `UpdateGender`. For the avatar, I need a photo in the Pictures folder and the crop screen in sight, with "确定" sending `UpdateAvatar`. Sign-out lives on the settings screen, reached the same way Feedback reaches it: swipe back to `ZTMyController`, tap its `bakView()`, and wait for `ZTSetUpController`. I'll lift that navigation into a shared helper so both cases use it rather than repeating it.

Sign-out is different because tapping "退出登录" probably only raises a confirming alert, so the tap alone sends nothing. That would make the "nothing more" check pass vacuously. So `SaveCase` gets an optional confirm field naming the alert action, defaulting to empty. A small `save` step taps the button and then, if a confirm action is set, taps it through `tapAlertAction`. The first save must be asserted, so a missing alert fails loudly. The second save ignores the result, because the whole point is that the button or its alert may no longer be reachable. What matters is that, if it is reachable and confirmed, no second `Logout` goes out.

The avatar path needs `putPhoto`, `openLibrary`, `tickPhoto` and `openCrop`, which today live only in the avatar test's own fixture. Copying them would leave two drifting versions. Instead I'll move them, with the two photo colours, into the shared editors fixture. The avatar tests will keep using them, with their sheet opener renamed to `openAvatarSheet`. One caution: `tickPhoto` asserts exactly one asset. The avatar fixture clears the Pictures folder in its `SetUp`, but `SaveOnce` only creates the folder through `putPhoto`. Whether that folder can carry leftovers into this suite needs a look.

Since `SaveCase` now holds several `QString` fields, gtest's default parameter printing would be noisy. I'll add a `PrintTo` that writes just the case name, matching the name generator already used for test names.

The tests should pin down two things. After one confirmed save, the op count equals `requests`: 1 for each new case. It stays there after a second tap in both the in-flight and the success-message phase. The success texts to wait for are "更新成功" for gender and avatar and "退出成功" for sign-out. If any of these fail, the corresponding screen needs the same once-only guard the others already have.